The test helpers that build `query_options` are hard to read. Each one default-constructs the struct and then assigns fields one line at a time, so the values a case depends on are spread across several statements. Other test suites in the project are moving to building such settings in a single expression that names each field. These tests should follow the same style so the fields each query sets can be seen at a glance. What the tests check, and their results, must not change.

Three places in these tests build a `query_options` by default-constructing it and then assigning fields. These are the `search` helper, the `options` lambda in the concurrent-search test, and the loop over `limit_case` entries. I want each to become one designated-initializer expression, matching what the other suites now do for `fetch_settings` and `query_request`. This only works if `query_options` is an aggregate. The designators also have to follow declaration order. From how the fields are used I expect `atoms` first, then `archives`/`sort`, then `first`, `last` and `weights`, but I still need to check the struct itself. Any field I leave out gets its default value, which is what the old code relied on. If the build enables -Wmissing-field-initializers, this file probably needs the same pragma the HTTP fetcher test now has.

The limit cases need some care. `atoms` used to be filled with `assign(c.words, word("w"))`. It becomes a `std::vector<query_atom>(c.words, word("w"))` in the initializer. The conditional `ATOM_AND` push_back has to stay a separate statement after construction, so `o` stays non-const there. The weights become `std::vector<marloven::slice_weight>(c.weight_pairs, {1, 100})`. I have to spell out the element type so the braced `{1, 100}` isn't taken as an initializer list. The `archives`, `first` and `last` values carry over from each case unchanged.

While I'm in the concurrent test I'll drop the `searchers.reserve(threads)` call. The vector of `std::jthread` is only appended to and then joined when the block ends. Each lambda captures `t` by value and nothing keeps a reference into the vector, so a reallocation just moves the threads and is harmless. There is no new behaviour to test. The point is that every existing case still passes as before: refused limits, hit counts and per-thread hits.